There is no way to forget a single entry in the recent file sets list today. Clearing the whole list is the only option. When a remembered set no longer opens, for example because a file has moved, it stays in the menu and keeps misleading the user. We want to drop just that one set from the stored list and leave the others, in their order, untouched.

Today AddRecentSet reads RecentSets(), moves the given set to the front, trims the list to kMaxRecentSets, and then writes the result back inline. It removes kRecentKey and writes a fresh array. ClearRecentSets only removes the key. Nothing drops one set. The new call, RemoveRecentSet, needs the same write-back that AddRecentSet does, so I'll pull that writing into an anonymous-namespace helper, StoreRecentSets, and call it from both places instead of repeating the array loop.

One edge case is removing the last remaining set. Writing an empty array would probably leave an empty group or size entry behind. So the helper removes the key and returns early when the vector is empty, which makes it behave like ClearRecentSets. RemoveRecentSet writes only when std::erase actually removed something. A set that isn't remembered then leaves the store alone, as the header comment promises. Matching is by exact QStringList equality, so order and path spelling count. The menu side, probably FileSession, has to call this and then refresh the list. Tests should check that removal keeps the others in order, that removing an unknown set changes nothing, and that removing the only set leaves RecentSets() empty.